Playback in the pro player misbehaves on real files. Resuming from pause reacts only after a delay. Jumping in a video with widely spaced key frames can land in the wrong place, or past the end. When a seek fails, sound from the wrong place can play as if it belonged to the jump. Large videos fall behind. Tests also have no way to tell which media time was last drawn, or how far it was from the clock. Pause, resume, jumps and end-of-file should all behave reliably, and the drawn frame's time should be visible to tests.

Right now the paused decoder thread sleeps for kPausedSleep and then checks pause_t again, so a resume or a gotoTime waits out the rest of that sleep. I want a mutex and condition variable, m_wakeLock and m_wake. The paused loop waits on them with a predicate on pause_t and dQuit. gotoTime clears pause_t under the lock and then notifies. Seeking uses m_seekFlags directly. For the new test clips with key frames 75 s apart, or at 0 s and 10 s only, seeking forward can skip a whole stretch or pass the end. So I try a backward seek first and fall back to the jump's own direction only when that fails. On total failure I reset lastJumpTime to kNoJump, because nothing moved and the audio from the demuxer's current spot is not the jump's.

After a successful seek the decoder needs to know which packet actually landed. Only the decoder thread touches that state, so a plain bool m_landingPending works, and noteLanding inspects each read packet. Video decoding will use frame and slice threads. That delays pictures, so a late-skip rule such as skipsLatePacket must judge only by pictures that actually came out. m_timeFresh, owned by the video thread, records whether videoTime comes from a picture decoded since the last key packet was let through.

For tests I expose shownTime and shownDrift as atomics: the drawn frame's media time, and its distance from the clock at draw time. convertFrame scales into a reused m_picture on the main thread and optionally reports the time. load must reset all of the new state. Tests should pin down that space pauses and resumes with the frame count rising, that a jump lands on the right key frame, and that end-of-file shows the full time and play restarts near zero.